Every test fixture that posts inventory documents keeps its own private helpers for creating parties, items, warehouses, document headers and plain document lines. These copies have already drifted apart. Writing a new test means copying boilerplate from a neighbouring file, and a change to how a party card or item card must be filled in has to be repeated in many places. I want the test support code to offer one shared way to create this master data and these plain lines. The existing tests should use it and keep their current behaviour.

The posting fixture builds its own data in SetUp. It makes a supplier and a customer with a private party() helper that fills a PartyCard with parent code "00000". It makes two warehouses by calling SaveWarehouse directly, and an item through a private item() helper. header() fills a DocumentHeader field by field. Derived fixtures, such as the report, movement-report and category tests, call party(), item() and plainLine() from the fixture, and some define their own category and itemUnder helpers. The invoice tests in this file call plainLine and party the same way. Everything depends on protected members of one fixture, so nothing can be reused outside it.

I will move these into free functions in the support library (master data and posted documents): NewParty, NewItem with an optional parent code, NewWarehouse, NewHeader and PlainLine. They take dm() explicitly where they need the database. I am not widening the fixture. Free functions let any test use them, including tests that do not derive from PostingTest, and the category tests can build nested items with the same NewItem call. The taxed line() helper stays in the fixture because its 13 % tax and 0.9 discount belong to posting tests. It now starts from PlainLine.

In this file the work is mechanical. plainLine becomes PlainLine, and party becomes NewParty(dm(), …). I have to keep the arguments unchanged, including the "K" kind for the extra customer. The existing assertions, such as the "10/113" invoiced text, must still pass exactly, because they show the refactor did not change the data. setOption also leaves the fixture, so I still need to check where its callers go.